The Compare page still shows English that does not go through the translation catalogue. The ranking table's column headers ("Domain", "Score", "Value", "Inv.", "Len", "TLD", "KW", "Pron.", "Brand") are hard-coded. So are the page's sidebar title and the "Compared N domains" status message. In another language the page is only partly translated. The status message also always uses the plural form, even when the count is one. Every user-visible string on this page should be translatable, and the count message should take the correct singular or plural form for the active language.

Today COLUMN_LOOKS holds literal English captions, and two places read them through QString::fromLatin1. One is the model's headerData for the display role. The other is make_ranking_table, which widens each column to fit its header text where the design width is too narrow; the comment there cites "Pron." as the example. The constructor passes the literal "Compare" to BasePage. compare() builds its status line with QStringLiteral("Compared %1 domains").arg(...), so there is no singular form and no translation. The page already uses text() for keys such as "compare.title", so the catalogue exists. This page simply never moved its remaining strings into it.

My plan is to turn the header entries into catalogue keys: compare.col_domain, col_score, col_value, col_rating, col_length, col_tld, col_keywords, col_pron and col_brand. The first column is "#", which is a symbol and needs no translation. I could give it a key too, but that puts a pointless entry in every language. Instead I'll add a small helper that returns "#" as is and looks everything else up with text(). Both headerData and the width calculation will go through that helper, so the measured width always matches the text on screen. That matters more after translation, because a German or Russian caption can be much wider than the English abbreviation. Since the measuring code already takes the larger of the design width and the text width, it handles longer captions with no further work.

For the status message I'll use counted_text("compare.compared", count) from the words header, which chooses the plural form that fits the count. The bulk dialog is being moved to the same function for its refused-lines message. scores.size() is a size_t, so I'll cast it to long long to match what the bulk dialog passes. The sidebar title becomes text("sidebar.compare"), which is the same key pattern the brand monitor page now uses for its title.

Edge cases: the helper tests only the first character, so any future header starting with '#' would be passed through untranslated. That is acceptable while "#" is the only one. A missing key would show whatever text() returns for an unknown key, probably the key itself, so every new key must exist in each language file. The catalogue entries for compare.col_*, compare.compared (with its singular and plural forms) and sidebar.compare still need to be added or checked. I also need to confirm that words.hpp declares counted_text and that text() is reachable here.

A test should check that headerData returns the catalogue text for each keyed column and "#" for column 0. It should check that the status message after comparing one domain uses the singular form and after several uses the plural. Ideally it also checks that a column is at least as wide as its translated header measured in the header font.